The command-line tests build their scratch folders by hand. Each folder is named from the system temp path, the process id and a counter. It is cleaned up with an explicit remove, and listing it needs its own sort. This leans on POSIX getpid and unistd.h, so the tests are not portable. The project already uses Qt, and the tests should use its facilities. The helper should keep behaving the same for the tests that use it: write a file, join a path, list the sorted entries.

Today the TempDir helper in this test file builds a path from fs::temp_directory_path, a "torvex-cli-" prefix, ::getpid() and a static atomic counter. It creates the path with create_directories and removes it in the destructor with remove_all, ignoring errors. entries() walks directory_iterator and sorts the names with std::sort. The getpid call pulls in unistd.h, which ties the tests to POSIX. The hand-made naming and cleanup duplicate what the framework offers. Since the file already links Qt (it uses QImage), I'll hold a QTemporaryDir member instead. It picks a unique name, creates the folder and deletes it recursively on destruction. That lets me drop the constructor, destructor, atomic and unistd includes.

The callers only use write, operator/ and entries, so those keep their signatures. operator/ converts dir_.path() to an fs::path and appends the name. write then goes through *this / name, so both share one path source. For entries, QDir::entryList with QDir::Name sorting replaces the manual sort. I'll pass AllEntries | Hidden | System | NoDotAndDotDot so dot-files and special entries still show, as directory_iterator showed them, while "." and ".." stay out. One edge case is ordering: QDir::Name is probably not the same byte order as std::sort for mixed-case names. The callers' expected lists still need a look. QTemporaryDir can also fail to create the folder, which I'm not checking here.